The web host decodes art apart from the frame loop, so a loading step can come up before its sheets' pixels exist. The device may also still be filling textures of earlier sheets. Either way the load finds nothing or lands in full frames. Loading should be able to ask whether its files are ready, and wait if they are not. It should also know whether a downloaded file has arrived. The host should be told which art level the game now shows, so it can fetch the next one.

This header declares the graphics calls the game makes into the host. Today it has kp_graphics_DecodeImagesAhead, which only asks the host to decode files ahead. Nothing tells the loader whether that decoding has finished. That was fine while decoding happened on the page's own thread between frames. Now the browser decodes WebP on its own, so a step may run before its pixels exist. A step can also start while hwTexturesFilling is still true, and then its own filling spills into frames that are already full. I need a readiness query that covers both cases. Hosts that decode on the spot, with a device that fills textures at once, must always answer true so they keep working as before.

I'm adding three declarations. The first is a readiness check over a list of paths. The second asks whether a file has arrived, for hosts that download data in parts. The third reports the art level now shown. Their definitions go in the graphics host file and forward to KpGame, with paths fixed through kp_data_FixDataPath. When no game exists, the arrival query returns true, the readiness check returns true unless textures are still filling, and the notice does nothing. The loader then waits on readiness while the screen keeps turning. A test should pin down that readiness stays false while textures are still filling, and that with no KpGame it answers true.